The demo has two problems. First, when it clears a copy of the calibration file that an earlier run left behind, it deletes through the host file system. With an odd `--root`, such as an empty one, that can remove a file outside the root, like ./QUOX/RUV/calib.bin in the working directory. Removal should only ever reach files inside the root. Second, when a step fails because the simulated peripheral could not bring up its data port, the demo reports only that the step failed. It should also say why.

Today `removeEarlierCopy` takes the name from the peripheral profile's `nameHeader` and trusts it only if it is made of alphanumerics, '-', '_' and '.'. It then builds a host path with `hostPath(context.root, "QUOX/RUV/" + name + ".bin")` and calls `std::filesystem::remove`. The deletion happens in the demo before the library or the platform layer ever looks at the root. With an empty root, `hostPath` probably resolves against the current directory, so a stray file there gets deleted. I could add my own check on the root here, but that would duplicate what the platform already does. Instead I delete through the platform's own `DeleteFileW` with the platform path "\QUOX\RUV\<name>.bin". That way the emulated file system applies its root confinement, and nothing outside the root can be reached. Widening the string byte by byte into a `std::u16string` is fine only because the plain-name check already limits it to ASCII. I keep that check and return early when the name is not plain.

Separately, `run` now also prints `context.peripheral->dataPortError()` when a step fails, if a peripheral exists and the error is non-empty. The data port failure is otherwise silent in the demo output. The root itself still needs validating at start-up, so an empty or impossible root is refused before the demo runs at all. A test should pin down that `HostSetup` throws `SetupError` for `""` and for a root under "/dev/null".